The main window's control wrapper still reaches straight into Qt widgets: it holds raw line-edit and tree-widget pointers and converts text through a Qt-specific helper. So the app layer can't be built or reasoned about apart from Qt. It should speak to the window only through a platform-neutral set of window operations: edit boxes, song-list rows, whether the window is on screen, and showing a notice. Tests should still be able to inspect the real widgets. Once the window is gone, every call, including a notice, must return at once with an empty answer.

Today `WindowControls` is built from a `Widgets` struct of Qt pointers. `Edit(role)` switches over `EditRole` to pick a `QLineEdit`, and each operation wraps a lambda that touches that widget directly on the window thread through the `WindowThreadCaller`. `AppendRow` even builds a `QTreeWidgetItem` itself. Text goes through `QStringToGbk` and `GbkToQString` from the gui text header. The app layer therefore includes `QLineEdit` and `QTreeWidget`, and `MainWindow` has to expose `FolderBox()`, `SongList()` and the buttons so the wrapper and the tests can reach them.

I want the wrapper to hold a pointer to a `platform::MainWindowControls` interface instead. Each lambda then just forwards to the matching call on the window thread: `EditText`, `SetEditText`, `ClearRows`, `AppendRow` and so on. Text crosses the boundary as `std::u16string`, with the conversion moving to `Utf16ToGbk` and `GbkToUtf16` in the codepage header. The Qt side, `platform::QtMainWindow`, becomes the only place that knows about widgets.

I could leave the widget accessors on `MainWindow` and only hide them from the wrapper. That would still leave Qt types in the app-facing header, which is the dependency I'm trying to remove. So tests that need the real widgets get them through a test-side `QtWindowOf(window)`, declared in `qt_main_window.h`.

This is also the right moment to move two window-level needs behind the same interface: asking whether the window is showing, and showing a notice. The jobs probably want both without touching Qt.

The edge cases stay much as before. With no target, reads give "", -1 or 0, and writes do nothing. Calls made after the window is gone must come back at once, because `Call` yields an empty optional and the fallback value applies. A notice is the risky one: it normally waits for a user to answer. On dead controls it must return immediately rather than wait for a reply nobody can give. `Showing()` must be false there too.

`SetEditUnicode` now takes a `u16string_view` and captures it by value. The view still refers to the caller's buffer, so it relies on `Run` finishing before returning, just as the old by-reference capture of the `QString` did. I should confirm `Run` really is synchronous.

Beyond this file, the jobs test fixture needs a `Widgets()` helper returning `QtWindowOf(*window_)`. It should show the window and click `ParseButton` and `DownloadButton` through that helper. Every `window_->SomeBox()` use there switches to `Widgets()`. The rest of the wrapper (`RowCount`, `CellText`, `SetCellText`) follows the same forwarding pattern, and `MainWindow` has to own or provide the Qt window that `QtWindowOf` returns.

In the wrapper tests, the existing checks stay. Text set through the controls must appear in the Qt line edit and tree cell, and the list must still have `kColumnCount` columns, now read via `QtWindowOf`. The worker-thread test must still see three filled rows and the folder text. I'm adding a check that `Showing()` starts false, turns true after `show()` on the Qt window, and false again after `close()`. The gone-window test also calls `ShowNotice` and requires `Showing()` to be false, all within the existing check that every call returns promptly.